The movement-document report repeats boilerplate that the other protocol reports are also shedding: empty parameter-event handlers and a long ExecutarSQL argument list that restates trailing values. Trim this so the report code is shorter and matches its siblings, without changing what the report prints.

TKdrMovimentacaoDoc overrides DoParamChange, DoParamEnter and DoParamExit with empty bodies, and its header declares all three as overrides. They add nothing, so I will drop both the definitions and the declarations. This probably relies on TjfmBaseDll giving these virtuals a usable default body rather than leaving them pure. That needs a look, because if they are pure the class becomes abstract and will not compile. The protocol reports drop the same three handlers, so the base behaviour should be consistent across all of them.

In CarregarMovimentacao, the ExecutarSQL call passes "", nullptr, true after the 10. I will cut the call down to FSQL, {}, true, false, 10 and let the trailing parameters take their defaults. The risk is the final true. If ExecutarSQL's default for that position is not true, or its signature is changing at the same time, the call's behaviour shifts, so I will check the declaration before relying on it. The index setup on curMovimento after the call stays the same. A test should run this report over a fixed period and confirm the movements still load, ordered by CODIGODOCEMP and SEQDOCEMP, with the same output as before.